While the board is searching, the program talks to it over the serial line. During that time it cannot act on a time limit set by the GUI, and it cannot answer a "stop" until the current 750 ms wait between polls runs out. A GUI that gives a movetime or a time budget, or that sends "stop", therefore gets its move late. That can lose on time. Both the deadline and the stop should be honoured the moment they occur, even if that moment falls inside a read or a pause. The exchange with the board should stay intact.

Right now the line's waits know only their own deadline. `await_bytes` loops on `wait_for` until serial bytes arrive or the deadline passes, and it serves GUI bytes along the way. `pause` runs `wait_for` on no port until its deadline and feeds console bytes to the reader each time they arrive. No wait lets an outside time point interrupt it, and a pause cannot finish before its full length. A search that wants to answer the GUI when a budget expires, or as soon as a "stop" is served, has no hook inside these waits.

I want to give the line a single alarm: a time point paired with an action. Every wait goes through one helper, `wait_once`, which waits until whichever comes first, the alarm or the caller's deadline. If the alarm fires first, it runs the action once and reports that nothing happened, and the caller keeps waiting toward its own deadline. I clear the alarm before calling the action, because the action may set a new alarm. I chose this over having each caller compute a shorter deadline and check the clock itself. Reads happen deep inside `collect_reply` and similar helpers, and putting the check in one shared place covers all of them. If the alarm and the deadline are equal, the deadline wins, because the comparison is strict. An alarm set in the past fires on the next wait.

`pause` also takes an optional `done` predicate. It is checked before each wait, so a console line that sets the search's answered flag ends the pause early. The header needs the alarm members and the `set_alarm` and `clear_alarm` declarations. The search must clear the alarm when it is destroyed. Tests should pin down four things: the alarm runs exactly once mid-read and the read still returns its bytes; the alarm action can rearm itself; `done` cuts a pause short after GUI input; and a pause without `done` still lasts its full time.